In the transfer job list, a screen reader hears only each job's name and direction, such as "notes.txt, ↓ to Computer". It never hears whether the job is queued, running, paused, completed, failed or canceled, and it never hears why a job failed. Sighted users get this from the status symbol, its colour and the error line. Assistive technology users should get the status as a word, plus the error text when a job has one.

Right now the list model's Qt::AccessibleTextRole returns sourceName plus ", " plus kindLabel. It has no AccessibleDescriptionRole. The status is shown only through statusSymbol and statusTint, which are a glyph and a colour, so nothing about it reaches a screen reader. The error line sits next to them, and a screen reader never hears that either. I want a plain word for each status, kept in the same helper header as kindLabel and actionName so it can be translated with tr(). I also want two small functions for the row's accessible name and description, so the model only has to return them. The name joins the source name, the kind label and the status word with ", ". The description is just errorText, which is empty when there is no error.

The helper test should cover all six statuses and check the description both with and without an error. The model test should read through a real TransferJobListView's accessible table cells, not the roles directly. It should also confirm that a retried job, which comes through as a "change", reports its new state and has its error cleared.